The footer only says which link is open. It does not say whether data can actually arrive. A TCP link that is still connecting, has been refused and is waiting to retry, or has ended for good looks the same as a working one. So does a serial port whose device has vanished, or a UDP socket fed by the built-in demo radio. The footer should say which of these it is, with a retry countdown. Headless runs should get the same link events written as text.

Today LinkState records CommIdentity, CommReopen and LastFrameMs, and LastFrameMs is set when a link opens. For TCP, though, the thread connects in the background, so "open" does not mean connected. The quiet timer also starts before any connection exists. ReportLinkThreadEvents hands a failure to ReportLinkError and a connection to the status bar, and keeps nothing the footer could read. The thread's failure post also carries no retry delay. The clean fix is to keep the progress as state the footer can read: a TcpProgress with a phase (Connecting, Connected, Waiting, Ended), the last LinkError, and a monotonic RetryAtMs. I add CommDeviceGone for a serial device that is gone while no reopen is being tried, and a DemoPort optional so the footer can mark the demo radio's UDP socket. I add a LinkEventLog member that sends link events as text somewhere, and nowhere by default.

In the other files, the loop has to compute the delay once and post it with the failure. A negative RetryInMs means no retry, which gives Ended. ConnectTcp resets Tcp and sets Connected on the direct path. On a Connected report I reset LastFrameMs so quiet counts from the connection, and I update the comment to say so. Once RetryAtMs has passed, the footer should show "connecting" again. Tests should pin the countdown text ("refused, retry in 8 s" falling to 3 s), the switch back to "connecting", "Opened" with no staleness, and each event written exactly once to the log.